Locations in the database still assume just two worlds, surface and underworld, selected by a true/false flag. Maps that have more levels, such as the nexus or a deep underworld, cannot be placed. Hexes and units should be placed by a real level. The synthetic-faction filler used for benchmarks and tests must follow the same model.

Today FillSyntheticFaction finds a unit's hex with db.FindHex(unit->X, unit->Y, true). It hard-codes the overworld even though the unit carries its own position. When nothing is found, it adds a fresh hex through db.HexesOf(true). With the move from a boolean Overworld to a Level-valued Where, that boolean form of FindHex and HexesOf goes away. The filler has to look the hex up with the unit's own location, unit->At(), and file fresh hexes under Level::Surface.

I could keep passing a literal surface level to FindHex. Asking the unit for its location is more honest, and it matches how PlaceInHex in the test support now does it. The units here are probably all made on the surface, so the behaviour stays the same. The fresh hex takes only X and Y from the unit. Whether it still needs its level set, now that hex->Overworld is no longer assigned by hand, is worth a check. Existing benchmarks or tests that use this filler should still find one hex per location with the unit placed in it.